The demo product should be fault-free: every court file generated from it should come out with no error rows unless a fault is deliberately injected. Today the demo data carries a foreign supplier and other defects, and the court-files fault test builds its own code tables from whatever the data relates. That means the "clean" run only proves one error is absent, not that the file is clean. The test should use the court code tables the demo product actually ships and require zero errors on the clean run.

In demoFaults the test builds the court's code tables itself. A lambda queries DISTINCT COD_TCE from RECDIS or DESDIS, filtered by EXTRA and a non-empty code. The results are written to kReceitaOrcFile, kReceitaExtFile and kDespesaExtFile. The clean run is then only checked with `matching`, which counts errors containing the specific fault's message. Because the tables mirror the data, they can never catch a code the shipped tables lack. Other errors are also tolerated, such as the foreign supplier that fillCourtRegisters always inserts. That supplier now becomes an opt-in fault, ForeignSupplier, alongside CommitmentShortHistory, ShortAccountCode and AccountOutsideCourtClasses. So the demo itself should be error-free.

I will have the test write the tables through dbgen::writeCourtCodeTables into the product's directory, the same way the demo ships them, and drop the ad hoc query. I will then assert that clean.errors is empty, printing the joined errors on failure so any regression is readable. The generator test gains a check that every related COD_TCE with EXP_TCE = 'S' appears in lists 11, 08 and 03. That check guarantees the shipped tables cover the data, so an empty-error assertion is fair. A look is still warranted that every court file exercised here really produces no other error rows from the demo, such as short account codes or classes outside 1–4.